The accessible-names test opens the property editor once for every model family: six editors, each swept control by control for missing names and mnemonics. Most of those editors repeat the same pages, so the test runs longer and reads heavier than it needs to. It also depends on the family table only to pick model names. I want the editor covered by the smallest set of models that still reaches every kind of page, chosen and commented in the test itself. The test should stay clear about what it covers.

Today the windows table holds six entries built by an `editor` lambda that takes a `TModelFamily`, turns it into a model string with `FamilyModelName`, and opens a `TFrmProperty` with `Block(model, true)`. The `true` is, per the existing comment, the data port, which adds the data serial and GPIO pages. Each of those editors is then walked by `UnnamedControls` and `MnemonicProblems`. Because several families share most pages, much of that walking checks the same widgets again. The failure label is built from the class name plus the window title, only because six `TFrmProperty` instances would otherwise be indistinguishable.

What the sweep needs is page coverage, not family coverage. I'll replace the six with two explicit editors. SIP1601 with the data port on probably brings up talk, multicast, keys, ports and GPIO. SIP520 with the data port off brings the address-book pages, which the old list already singled out with a comment. Each gets a short comment saying why it is there, so a later reader can see what page set it stands for. I'd rather name the models directly than keep the family helper. The helper hides which pages each entry contributes, and it is the only reason to include `paramfamily.h`, so that include goes too. I should still check that the SIP1601 and SIP520 page sets together really cover what 310, 430, 460 and 650 opened. If one of them had a page of its own, dropping it would silently shrink coverage.

With only two editors, the title-based label is less useful. I'll go back to a plain `className()` as the message. The catch is that both editors report `TFrmProperty`. A failure would then be told apart by the controls that `UnnamedControls` or `MnemonicProblems` list, which probably name the offending widgets. That is acceptable for two entries.

The lambdas keep the same shape as the other windows: capture by reference, build with `EditorDeps()`, call `SetBlock`, `show()`, and return the widget so that `TranslateForm` and the checks run as before. The test's job stays the same. Every reachable control on every editor page must have an accessible name and a working mnemonic.